The temporary-copy helper reads the certificate table location from a PE file's headers, but it always assumes a 32-bit (PE32) layout. When the test build is 64-bit and the image it copies is a PE32+ file, it reads the wrong header field and the copy fails or picks a bogus offset. It should work for both 32-bit and 64-bit images.

Right now TempCopy reads the whole file, follows dos->e_lfanew, and casts the headers to IMAGE_NT_HEADERS32 to pull the security directory's VirtualAddress. In a PE32+ image the optional header is laid out differently: ImageBase and the stack and heap sizes are wider, and BaseOfData is absent. So DataDirectory sits further in, and the 32-bit cast lands on unrelated bytes. The value then usually falls outside the 0x1000 to bytes.size() window and the function returns false, or by chance it passes with a meaningless offset. Since the suite is now also built for _WIN64, where the ArchitectureFacts test gains its own branch, the image being copied is probably PE32+ in that build.

Magic is the first field of the optional header in both layouts. So I can read it through the 32-bit view, then take DataDirectory from IMAGE_NT_HEADERS64 when it equals IMAGE_NT_OPTIONAL_HDR64_MAGIC. This is simpler than keeping two full code paths. The existing range check and the later offset math stay as they are. A test should run the copy under both 32-bit and 64-bit builds and expect it to succeed in each.